The floating data panel has a fixed size. Long descriptions get cut off and long lists need a lot of scrolling. Users should be able to make the panel wider and taller, but never smaller than its laid-out size, and the program should remember that size between sessions.

Right now UtworzPanelDanych builds the DANE panel, adds the tab widget, and wires up the close button and focus tracking. The panel keeps whatever size the layout gave it. The panel class now has a way to allow resizing from the left edge, the bottom edge and the bottom-left corner, while the right edge stays put. So here I need to turn that on with DANE's current size as the minimum. That way the laid-out size becomes the floor, rather than a hard-coded number that could drift from the real layout. I then size the panel from the stored settings, falling back to that minimum. When a drag ends, NaZmianeRozmiaru saves the new size and calls UmiescPanelDanych, so the panel sits correctly against the window again.

The panel code clamps a drag to its parent's bounds, but a saved size could be larger than a smaller window. I should still check how the placement code copes with that. Reading and writing the size go through the settings module, so the tests that build a TFORMA need an isolated settings location. Otherwise a size stored in an earlier run leaks into the layout tests. A test should show that the initial size equals the minimum when nothing is stored, that the panel cannot shrink below it, and that a dragged size comes back in a new form.